The batch calculation's current-code check (СП 63.13330.2018) is incomplete. On the "Без арматуры" tab it prints nothing, so a slab without transverse reinforcement gets only the old-method forces and never the code's Qb limits. On the stirrup tab it prints only the bearing capacity. It does not say which projection length C governed or whether the reduced-stirrup clause (п. 8.1.33, qsw < 0.25·Rbt·b) applied.

Both tabs should give a full code line, with the same text in the output, the history file and the results table. The line should still be suppressed when the current-code switch is off, so engineers can trust and reproduce the comparison.

At present the batch tests treat the "Отрыв" and "Без арматуры" cases as producing only the old-method text: the area of extra reinforcement in the tear-off zone, then the two maximum shear forces at the support face and at the end of the 2h0 section. This is the same whether the current-code switch is on or off. For the stirrup case, the code line is a bare "наклонное сечение воспринимает 11,819.6 кг". So the slab case has no code check at all, and the stirrup check hides how its number was reached.

For the slab without reinforcement I want one "Внимание: по СП 63.13330.2018" line. It should give the Qb upper bound (955.7 кг), the value at C = 2h0 (286.7 кг) and the value for C >= 3h0 (191.1 кг). The 955.7 is close to the method's 955.6 but not equal. That is expected, because the code formula and the old method are computed separately, and the test should pin both figures exactly so neither drifts into the other. For the stirrup case I keep the capacity and add a parenthetical. It states that the result is the minimum over C, gives the range searched (C >= 2.87·h0), and notes that the qsw < 0.25·Rbt·b branch of п. 8.1.33 applied. Otherwise a reader cannot check the number by hand.

In the test file, kEntries currently serves as the expected output for both the default run and the "--current-code=off" run. I could add a code-line string inline at each use, but the history and results-table tests need the same text too. So I split the fixture into the method entries and the code line, and build the default expectation from the two. The comment should say that at a first run the kept switch is on, which is why the default includes the line. The "switch given" case with "--current-code=off" then expects only the method entries plus the blank separator. That pins down that the switch really suppresses the new line and does not just leave it in place.

The history file is written in Windows-1251 with CRLF endings. The code line has to follow the method lines there with its own CRLF, so the expected window text gains that line converted from UTF-8. The existing check on the leading Windows-1251 bytes stays as it is, since the start of the file does not change.

The results table is the subtle edge. The slab line itself contains semicolons, and the table is semicolon-separated, so the cell must be written quoted or it would spill across columns. Row 3 used to end with six empty fields after 286.7. Now the code text sits, quoted, in its column before the final separator. The test should match the whole row, quotes included, so that unquoted output or a column shifted by one fails. The production writer probably needs a look to confirm it quotes fields containing the separator.

Beyond the tests, the calculation for the slab tab has to compute the code's Qb bounds and report them through the same path the stirrup line uses. The stirrup report needs the governing C range and the clause flag passed through to the text. The test that follows the kept switch unless it is set keeps its structure; only its expected stirrup text changes to the longer form.